Saving the data files misbehaves when a file is not a plain regular file. A data file that is a symbolic link is replaced by a regular file, so the link is lost. A file with several hard links is split off from its other names. A rewritten file also loses its mode and owner. A save that fails partway can only be completed or dropped. It cannot be rolled back to the old state when the user cancels. The wanted behaviour is:

- links are kept and their targets are updated;
- mode, owner and group are kept;
- a cancel, or a recovery after a crash, leaves every file either all old or all new;
- the program can say in advance which path would stop a save or a recovery.

Today `FileSetChange` writes each new content to `folder_ + name` with a temporary suffix and renames it over the name. Before that it writes a journal of "R length checksum name" and "D name" lines, but only when there is more than one entry. `OsWriteNewContent` creates the file fresh. The name is never resolved, so a symlink in the folder is overwritten by the rename. A hard-linked file gets a new inode, and its other names keep the stale data. Mode and owner come from file creation, not from the file being replaced. Deleted files are removed outright. Replaced files disappear under the rename. So once any step has run, the old state is gone. This is why `RecoverFolder` can only roll forward: it puts ready new files in place, deletes, and drops the journal. A cancel during `Commit` has nothing to undo.

I want each entry to carry a full step: a kind, the resolved path, the digest of the new content, and whether an old file exists. For that I resolve links in `WriteEntry` with `OsResolveLinks` and write beside the real target. The mode, owner and group read by `OsFacts` are passed to the writer.

A file with more than one link cannot be renamed over without breaking the sharing. It becomes a 'W' step: its new content is rewritten into the same inode, and its old content is saved beside it first by `OsSaveOldContent`. A plain replace ('R') keeps the old file aside as a ".tmp-old" file instead of losing it. A delete with an existing file renames it aside the same way. That makes every step reversible until the final cleanup. I considered keeping the rename-over approach and copying mode and owner afterwards, but that still breaks hard links and gives no way back.

The step logic (forward, finish, back, discard) is shared between commit, cancel, recovery and the dry-run checks, so I move it into a separate runner-driven module. The journal format moves with it: version 2 lines record the kind, the old-file flag, a saved-content digest and an optional target. Version 1 journals must still parse. A target is only trusted while the folder's link still resolves to it.

`Commit` now journals whenever there are several entries or any 'W' step. A single 'W' rewrite is not atomic, so it needs the journal too. I track `journalInPlace_` so that `Abandon` knows what to do. With the journal in place it settles the change back to the old state; otherwise it just discards the written new files. A file-level `active` pointer plus `AbandonFileChange` lets the error handling cancel whichever change is running; the destructor must clear it. For recovery, a damaged journal means the journal was never put in place whole, so the change never began and the journal is simply removed.

Edge cases to handle:
- A resolved path containing a newline cannot be journaled on one line; `WriteEntry` refuses it with `kErrBadFileName`.
- A name that resolves to a folder is refused.
- If saving the old copy fails, the new file just written must be deleted.
- `RemoveLeftovers` must also clean ".tmp-new" and ".tmp-old" files beside link targets, but only when the target's folder has no journal of its own that still needs them.
- Retried renames whose source is gone count as done.

`RecoveryBlocker` and `ReplaceBlocker` answer, without changing anything, which path lacks the needed permission.

Tests should pin down the following:
- a symlinked file stays a link and its target holds the new content;
- all hard-link names see the new content;
- mode and owner survive a replace;
- abandoning after the journal is in place restores every old file and leaves no temporaries;
- recovery of a version 1 journal still rolls forward;
- a journal whose target no longer matches the link is rejected;
- leftovers beside link targets are removed.